The link between two computers builds its user-facing messages as finished English strings. Status lines, prompts, loss reports and the window title are all assembled by concatenating text. The tests of the link compare against those exact English sentences, and some only search for phrases such as "was lost" inside them. That blocks translating the program, and it makes the tests fail whenever wording changes. The link code should instead report which message it means, along with its parameters such as colour or name. The shell then turns that into translated text. The link tests must check the meaning of each message rather than its wording.

Today the link code, Koppeling, hands the screen plain std::string values. It builds "Calling " + wie or "Connected to " + overkant_ + ": giving the code", and it formats side names through kantnaam, which returns "White" or "Black". The wait and call commands return a string that is empty on success and holds an error otherwise. The test screen stores all of these as strings, so the two-computer test compares laatste_bericht() against "White plays at the other computer", titel_koppeling_tekst against " - linked with " plus the peer's name, and checks the loss messages with find("was lost"). Because the words are fixed inside the core, nothing can be translated, and every test depends on English phrasing.

I am moving the link and its screen interface to a structured Tekst value. It holds a Tekstsoort, an optional Kleur, names, a number and nested parts. A shell-side Teksten class maps each kind but geen and letterlijk to a tr() string. On the test side the meaning is asserted directly. "White plays at the other computer" becomes a Tekst with soort speelt_daar and kleur wit. The side to move comes from aan_zet(kleur), the winner's box from gewonnen(kleur), and the linked title from titel_gekoppeld with the overkant name. The loss reports now compare only .soort: verloren_wachter on the waiting side and verloren_beller on the calling side. The old test checked three substrings, including the "waits for a call again on" part. I am not trying to rebuild those checks by inspecting deel() contents. The kind already states which of the two messages was shown.

I could have kept strings in the core and had the shell translate them by looking up English keys. That keeps tests brittle and puts translation on matching whole sentences, which fails as soon as a name or address is embedded. An enum with parameters is exact. It also lets the tests compare whole Tekst values with designated initialisers, so every field counts in the equality.

The wait and call results change as well. wachten_tcp, wachten_serieel and bellen_serieel now return an optional error in place of a string. So the checks in Verbinding::koppel flip from !….empty() to testing the optional's truthiness directly. The direct assertions change from "" to std::nullopt. The title going blank after a lost link is checked with titel_koppeling_tekst.leeg() rather than equality with an empty string. In TearDown the melding entries are no longer strings, so the failure dump prints them with ::testing::PrintToString, which probably relies on a PrintTo or stream operator existing for Tekst. That needs a look. The same operator is what makes the "<< laatste_melding()" streaming on the EXPECTs compile.

Other users of the screen interface have to follow. The robustness tests' MetBeller::koppel now tests the optional directly, and their bij_melding callback now takes const Tekst&. Every Koppeling site that called zet_fase or mislukt with text needs a Tekst. The code that handles read errors, which now goes through leesfout_soort, also needs one. Whatever else calls titel_koppeling or the question boxes probably needs the same conversion, so I will search for it.

The tests should pin the kind and the parameters of each message at the points the old tests checked. That covers the refusal texts (wit_aan_zet_niet, kan_niet, niet_gekoppeld), the undo and new-game questions and answers (vraag_ongedaan, vraag_nieuw, akkoord, afgewezen, wacht_op_antwoord), and the peer-ended message overkant_stopte. The board-state assertions stay exactly as they are. The English wording itself now belongs with Teksten, where it can be checked separately if wanted.